After a trial run, the user cannot tell how many words the practice texts are drawn from. They also cannot tell whether every text will hold the same words or whether no word fits the filters. The trial run should show a pool label with the word count and these two cases. A batch command should also list the pool's words.

Right now run_trial sets the waiting notice in the output area and calls build_word_pool. It then draws with draw_practice_text and shows the result. Nothing tells the user the pool's size. The pool can hold empty entries, so its raw size is the wrong count. I want a word count that skips empty strings. I also want a summary string built from the texts table, with the singular form for one word. It should add the empty notice when the count is 0 and the "same words in every text" notice when the count is at or below the word limit. A count of 0 takes the empty branch first, never the same-words branch.

I keep the count and the summary apart from the gui so the batch "pool" command can reuse them. That command prints the summary to err and the non-empty words to out. run_trial reads the word limit from field 28 an extra time, before draw_practice_text reads it, to set the pool label. Tests should cover 0, 1, exactly the limit, and above the limit, plus pools with empty entries.